In the subsample readings grid, typing a time that is not a valid time of day silently throws the entry away: the cell reverts to its old time and the user is not told. The typing restriction in the time cell also differs from the other date and time fields. I want a bad time to stay in the cell exactly as typed, clearly marked in red, so it can be corrected, and Save should refuse while any such time remains. Valid times should still be stored in the usual form, and a blank time should stay allowed.

Today, TSubsampleReadings::setData for LogColumn::Time runs the value through check_time_str. If that fails it returns false, so the edit is discarded. The delegate's setModelData even notes this: a text that is no time leaves the stored time as it was. The TimeCellDelegate editor has its own QRegularExpressionValidator for digits and a colon. The Time column always paints the same light yellow. So a slip like "25:70" just vanishes, and the user may not notice the reading still has its old time.

Rejecting the edit is the cause, so I stop rejecting it. In setData I trim the typed value. If it is empty or fails check_time_str, I store the trimmed text as it is. Otherwise I store time_to_str(t), so valid entries are still normalized. The existing early return when the text matches r.subsamp_time stays. A small static check, isTimeOrEmpty, treats blank as acceptable. data() uses it to return the red from brix::ui::winColor for a bad cell instead of the yellow. firstNonTime() walks m_rows and gives the first row whose time fails that check, or -1, next to the existing firstNonNumber. I could copy the other grid's approach instead: refuse the value and pop a message box after the commit. But in this model the number columns already keep bad text and report it at save time, and keeping the text lets the user fix it in place. For the editor I replace the local validator with the shared brix::ui::typeDateTime(e, DateTimeShape::Time). That way this cell types like the other time fields that now use it, and the QRegularExpressionValidator include can go. The stale comment in setModelData goes too.

What else has to change: the save path for these readings has to call firstNonTime and refuse with a message pointing at the row. I still need to look at where firstNonNumber is used and add the time check beside it. Anything that reads subsamp_time as a time when writing to the database also needs a look, since it can now hold arbitrary text. The save check should keep that from being reached.

Edge cases: whitespace-only input becomes empty and counts as valid. Surrounding spaces are trimmed before storing. isTimeOrEmpty passes the untrimmed text to check_time_str, but stored text is already trimmed, so that holds. A test should pin down four things. "25:99" stays in the cell unchanged and paints red. firstNonTime returns that row. A valid entry comes back in time_to_str form with the yellow background. Clearing the cell leaves it empty, not red, and firstNonTime returns -1.